The rate tests keep their own copies of the CSV header line (source, line, puzzle, verdict, valid, hints, the technique counts and empty_left) and of the two sample puzzles they feed through the program. Other tests use the same header and puzzles, so any change to the report columns or to a sample has to be made in several places, and the copies can quietly drift apart. I want one shared definition of these fixtures that every test reads from, so a column change is made once and all tests agree on it.

Right now this test file opens its anonymous namespace with three string constants: HEADER, which holds the expected CSV header row, and A and B, two 81-digit puzzles. The FormatCase table, built with helpers such as dotted, three_lines and nine_lines, refers to those names. The header row mirrors the program's output columns, so it is really a statement about the report format, not a detail of this one test. The other test files that check that output probably carry the same literals, and that duplication is what I want to get rid of.

My plan is to move HEADER, A and B into a small shared test header, rate_samples.h, include it next to program_run.h, and remove the local definitions. I keep the names as they are so that nothing else in this file, and nothing in the other test files that include the header, has to be rewritten. Each test then picks the fixtures up by include, rather than getting them through a helper function or a fixture class, and the call sites stay as they are. The header is included in more than one translation unit, so the constants must be declared in a way that does not clash at link time. Inline or internal-linkage const strings would both work. The values must match the ones I am removing, byte for byte, or the expected messages about 26 and 54 cells stop matching.

The other test files still need a look, to switch them to the shared header and drop their copies. While I am in this file, the formatter rewraps the two coach_reading FormatCase entries. That only changes layout: their inputs, messages, counts and exit codes stay the same. No new test is needed. The existing suite passing unchanged is what shows the shared fixtures match the old local ones.